The interaction tests for the grid, compass and protractor read the workspace through its drawing surface. They look at per-side line objects with packed integer colours and a bare integer for the grid size. This ties every expectation to how lines happen to be stored, not to what the user drew or sees.

These tests should state their expectations in terms of the drawing itself: the grid size as small, medium or large, circles by their centre and radius, and shapes as shown or hidden. The grid picture should be checked through what the view paints. This way, restructuring the storage no longer rewrites the meaning of the tests.

Today the tests reach into `w.canvas()` for everything. Grid state is checked by comparing `w.program.gridSize` with 2 or 1, and the background pixmap comes from the canvas. A circle is checked through its `x` field. The "erase only circles" test proves the shape survives with `w.side(0, 0).visible`, which is one line of one side. The protractor helpers bind `const CanvasLine &` to `w.arm(k)`. All of this assumes the canvas keeps a stored line object per side and per arm, and the workspace is moving away from that. It is moving towards a drawing model that holds shapes, circles, arms and the grid size, with a view that paints it.

So the tests need to ask the model and the view instead. Grid size becomes `w.drawing().gridSize()` compared against the named sizes. Running `gridSize[2]` should yield `GridSize::Small` and `gridSize[1]` `GridSize::Medium`, which is the same mapping the integers encoded, now spelled out. The background picture is a view concern, so `w.view().background()` replaces the canvas one. Circles come from `w.drawing().circles()`, and a circle's position is a `centre` point, so the check becomes `centre.x()` equal to 500. Visibility of a shape is the shape's own `shown` flag via `w.shape(0)`, not a side line's `visible`. That says more directly what "erasing takes the circles and nothing else" means.

For the protractor arms I cannot keep a const reference. In the model an arm is probably held as a corner plus end points, not as a stored line. So whatever the harness hands back is computed, not a stored line. I take `OpenedWorkspace::Segment` by value instead. It keeps the `x1, y1, x2, y2` members, so the `atan2` angle helper and the arm-vector lambda stay as they are. I prefer this over exposing the model's arm structure to each test. The geometry checks read more plainly as segment ends, and only the harness needs to know how an arm is built.

The behaviour pinned down must not move. Hiding the grid nulls the background but keeps the size. Showing it brings the picture back. Picking a size while hidden shows the grid again. The medium picture must still differ from the large one as images. For the compass, a radius that rounds to zero still arms the tool but leaves the circle list empty. Each use adds at most one circle, and the release returns the tool to pointer. Pressing on a corner with the compass armed both draws the second circle, with radius 200, and shows the corner marker. Those assertions stay, only re-pointed.

Other pieces must change alongside this. The test harness needs `drawing()`, `view()`, `shape(i)` and the by-value `Segment` from `arm(k)`. The sibling test files that used `side(j, i)`, `canvas().lines(j)` and marker fields like `left` or `width` move to sides from the drawing and marker boxes. Print scenes now carry a drawing rather than raw segments, so those helpers change too. I will check the remaining uses of `canvas()` across the suite once the harness compiles.

Tests should fix the index-to-size mapping by name and the hide-keeps-size rule. They should also pin that background presence follows show and hide, and that circle centre and radius match the click and typed radius. Erasing circles must leave both the grid picture and shape 0 shown. Finally, the protractor's second arm should end at the expected cosine and sine offsets.